Remote control over MPRIS behaves badly today. Next and Previous start playback even when the player is paused or stopped. Play does nothing when no song is open. Seeking emits a Seeked signal even when the position did not change. Clients cannot read or set the pitch, and they are not told which commands are possible. Remote clients such as desktop media widgets should see behaviour that matches the MPRIS expectations for each of these.

Right now the desktop glue forwards MPRIS calls straight to the button handlers. Next and Previous go to NextBtnClick and PrevBtnClick, which play. Play goes to PlayBtnClick, which has nothing to play when no song is open. SeekTo returns nothing, so the caller cannot tell whether the position actually moved. PosBarScroll and SeekBy call Seek on their own and emit Seeked whenever mpcSeek is available, even if the position does not change. I want one SeekTo that returns false when there is nothing to seek in (no mpcSeek command), the target is out of range, or the player is already at that position. The other seek paths then emit Seeked only on a true result.

For stepping, a playing player (or send mode) keeps the button behaviour. Otherwise I select the next or previous entry and cue it, paused if the player was paused. A paused player with no entry in that direction stops.

PlayOrStart picks the selected entry, or the first one, when no song is open. SongOpen is defined as mpcClose being available, which also feeds Capabilities. MovePitchBar sets the bar and applies its clamped value, so the desktop's SetPitch stays in range.

Tests should pin these down:
- Next while stopped moves the current entry without playing, and a later Play then plays it.
- Seeked is not emitted when a seek does not move the position.